When I save a booking that the list doesn't show, the message bar sometimes blames the wrong thing. If I'm in a view other than the period view, such as guests in the house, it says the booking "is not in the period shown", even though that view ignores the period. The message should say the booking is hidden by the search or the view chosen, so I know what to clear.

ReportHiddenBooking picks between two captions. Today it computes inPeriod as true only when m_view is TReservationView::Period and the booking's day, from PeriodDate with the stored period type, falls between m_periodSelector->From() and To(). Any other view makes inPeriod false, so it falls through to "SavedNotInPeriod". That is backwards. A non-period view does not filter by the period at all, so whatever hides the booking there is the view or the search, never the period. I will reverse the test into outsidePeriod. It is true only when the view is Period and the day is strictly before From() or after To(). Every other case, including every non-period view, gets "SavedFilteredOut". The boundary days still count as inside, as before. A short comment will note that a today-style view ignores the period.

The test should save a booking while the in-house view and a guest search are both active, inside the current period. The bar must show the filtered-out wording. Clicking "Show it" must clear the search, and the view should end up as Period. That last part depends on what the action handler does, which I still need to check.